If the main window is closed while a modal popup (message, confirm, generic or file dialog) is open, the close event reaches the application at once, while the popup's call is still running. The close should wait until the popups are dismissed, and then take effect exactly once.

Right now the window's onClose goes straight to PanelEvent(Event::Close). Each popup runs its own blocking exec() parented to the window. So a close during a popup starts the application's close handling while a popup function is still on the stack waiting for its answer. A repeated close can also fire the event more than once. I'll route onClose through a request that checks whether a popup is active. If one is, it records the request and raises the popup so the user sees what is blocking. Otherwise it runs the close path, guarded by a flag so it runs only once.

Each popup entry point then runs its dialog through a shared popup guard instead of calling exec() itself. Afterwards it calls a follow-up that carries out any pending close once no popup remains. It calls that before returning its result, so the caller still gets its answer. The guard holds a reference to *window_ and is declared after window_, so I must check that the window already exists when the members are initialised. GenericPopup::Ask needs to take the guard. A test should cover three things: a close during a popup fires no Close event until the popup is gone, exactly one event follows, and later close requests fire nothing.